The Form22 window test checks the thread-wire dropdown by comparing every item against the shared three-wire table, so it depends on that table's header. The test should stand on its own: check its count and first and last entries literally, and rely on the table's own tests for the rest.

Right now opensAsDesigned includes threads/common/threewire.h only to loop over all 32 entries of txtw15 and compare each to quorvil::kStandardWires. That ties a window test to a data header and repeats what the three-wire formula tests already cover. If the table changes, this test only mirrors it; it never pins down what the window shows. I plan to keep the count check of 32 and compare item 0 with "0.511" and item 31 with "4.773" as literal strings. That checks the order (smallest first) and both ends without the header, and I can drop the include. A comment should say that the table itself is tested with the formulas and that the calculations pick wires by their text, so exact text matters.

Form8's wire lists get the same treatment, and Form3's density list too, with first, middle and last items checked. The non-editable state and the -1 index checks stay as they are.